Today, a message posted to a window is silently dropped if its window is destroyed or its thread ends before the message is taken. When the message's parameters point at an owned object, such as a frame, that object leaks. A synchronous send also cannot say whether any procedure actually handled the message, because a zero result is ambiguous. Ownership of parameters therefore cannot change hands reliably.

We need dropped posted messages to be able to release what they carry. We need a send that reports whether it was handled. We also need to wait on several objects while still serving sends, not just one.

Right now `post_message` pushes a plain `Message` onto the queue. `tear_down_queue` and window destruction simply clear what is left. `send_message` returns the procedure's result, or 0 when the window is gone, dies first, or the queue is dead. `call_procedure` returns 0 in those cases too. So a caller that puts a pointer it owns into wParam or lParam cannot tell whether the receiver took ownership. The frame-notification code wants exactly that: posted frames, and frames handed to local clients.

I'll attach an optional `DiscardProc` to each posted entry, defaulting to null so existing callers are untouched. It is a function pointer rather than something heavier, which keeps the queue entry trivially copyable. When the queue is torn down, I'll copy the dropped entries out under the lock and run their discards after releasing it. That way a discard can itself touch queues without deadlocking. A failed post runs nothing, because the caller still owns the payload. For sends, `call_procedure` and `send_to_other_thread` return a `Handled` pair, and `SentMessage` records `handled`. `send_message_handled` exposes that for windows of this process only; for another process it returns false without sending, since ownership cannot cross processes that way. I'll also add `wait_any_serving_sends` as the multi-object counterpart of `wait_one_serving_sends`.

The test should check several things:
- Messages left queued at `destroy_window` each run their discard exactly once.
- An already handled message does not run its discard.
- A send to a live window reports handled with the echo result.
- After destruction, both `send_message_handled` and `post_message` fail, and the failed post runs no discard.
- When the owner thread ends, its queued discard runs.